Three end-to-end test suites each contain their own copy of the code that launches an external Linux reader under Wine, waits for its output file and splits each line into tab-separated fields. The copies have already drifted: they use different output locations and different cleanup. I want one shared way to run a reader and read back its rows, used by the workbook report tests, so a fix to waiting or parsing only has to be made once.

Today `ReadReport` builds its own command line. It has an inline lambda that turns a "Z:\…" path into a Unix path and writes the reader's output to a fixed `read.txt` in the test folder, deleting it beforehand. It then starts `VIREL_E2E_REPORT_READER` with `CreateProcessW`, closes the handles right away, polls up to 600 times at 50 ms for the output to appear (Wine does not wait on a Linux process), and splits the file on tabs with `ReadAll`. The journal suite and the file-export suite do the same work with their own `UnixPath` and parsing. The export suite already has a free `RunReader(reader, file)` that writes to `file + ".read"` and deletes it afterwards. I want to move that into a shared support header and have `ReadReport` just return `RunReader(VIREL_E2E_REPORT_READER, file)`. The journal's `ReadJournal` and the export tests include the same header and drop their copies.

One behaviour shifts here. The output now sits next to the workbook and is removed after reading. It no longer goes to `read.txt`, which was cleared before each run. The polling loop treats any existing file as finished output, so I need to check that the shared helper clears a stale `.read` before launching. Otherwise a leftover from an aborted run would be read instead. Unused includes like `<sstream>` and `<algorithm>` probably still need a look. The existing report, journal and export tests should still pass with the same rows. An empty result when the reader cannot be started or never writes its output should stay as it is.